When the interlaced TIFF is written over a name that already exists, the result depends on what is there. A reader that still has the old file open may see it emptied or overwritten under it. A symbolic link may be followed, so its target gets overwritten. A named pipe may be opened, and the export then hangs. The export should always put a plain new file holding the picture under the output name. Anything that stood there before, and anything it pointed to, should be left as it was. The picture's bytes must not change.

The interlacer's output is probably opened under its final name and written in place, truncating whatever is there. That would explain all three failures. A process holding the old file sees its bytes vanish. A symlink under the name sends the write to its target, which is overwritten. A FIFO gets opened for writing, which blocks until some reader appears. I need to check exactly how InterlaceViewsToTiff opens OutFile. The other work in this round points the same way: the view masks are being replaced by new files instead of emptied in place, and FileWriter already has an atomic mode whose target appears only at Commit.

The fix I prefer is to write the TIFF to a fresh file beside the target and rename it over the name at the end. A rename replaces the directory entry itself. It does not follow a link, never opens a pipe, and leaves an open handle on the old inode intact. Other options suggest themselves: unlink the name first, or open with O_NOFOLLOW and refuse non-regular files. Unlinking leaves a window with no file under the name. Refusing turns a replaceable name into an error. The atomic writer also keeps a failed run from leaving a half-written picture. I have to make sure that whatever progress reporting and write-back the interlacer does still works with the atomic FileWriter; the AtomicWriter test for StartWriteBack part way suggests it is meant to.

Edge cases: the name may be a regular file someone holds open, a symlink to a file outside the output, or a FIFO with no reader. In each case the outcome should be a regular file, checked with symlink_status so a link does not count as regular. The old file, the link's target and the pipe must all be left alone.

The test writes a reference picture to a fresh name, then interlaces the same views over each of the three kinds of entry. For each it checks that the name is now a regular file and that its bytes equal the reference. The 20 bytes at offset 300 are masked, since the DateTime text probably differs between runs. A held FILE* must still read exactly the old three bytes, and the link's target must still hold 4, 5, 6. If the FIFO were opened, the test would hang rather than fail, so it pins down that case too.